Each test file in this test folder repeats a long, drifting list of the same project, fill-field, base and gtest includes. Adding a test means copying that block and guessing which headers it needs. The tests should share one common include set instead, so setup stays uniform and easy to maintain.

Today the check-reader test pulls in UTFillConstants, the date, float and integer fill fields, TFillProject and TFillProjects, base/DateTime, base/SysUtils, gtest, cmath and filesystem one by one. Its siblings do the same with slightly different subsets. Several of them already include FillFieldTestKit.h, which only carries the recording engine, TCustomFillField, the project headers, Random, Variant, gtest and a few standard headers. So the kit is the natural place to gather the shared set. I would widen it to take every fill-field class, EFillError, Exceptions, DateTime, SysUtils and the common standard headers such as cmath, filesystem, set, map, regex and tuple. Then each test includes only the kit plus what is really local to it: here the kvl3_db drivers and factory, uSettingsGuess and the VEX engine.

An alternative is to trim each file's list to exactly what it uses. That keeps the lists in each file, and they would drift apart again. There is a risk in taking headers out of this file: some use of DateTime, SysUtils, cmath or filesystem here might not be covered by the kit, and that would only show up as a build break. So I need to check that the kit reaches all of them. The kit also becomes heavier, since every test now compiles all the fill-field headers, but that cost is acceptable here. Other headers need the same treatment, for example the text-values support header. The test for this change is simply that every test in the folder still builds and passes unchanged.